When the application's event loop falls behind, the serial port's reader thread keeps reading and emitting lines. Each line waits as a queued signal, and nothing limits how many can pile up. A logger that floods the line, for example with hundreds of thousands of bare line feeds, can grow memory without limit. The reader should stop reading once too many lines or characters are waiting for the receiver, and resume as they are delivered. No line may be lost or reordered. Closing or destroying the port must stay prompt while the reader waits, and the limit must still hold after the port is closed and reopened.

Today `readCallback` runs on the reader thread. It cuts each read into lines and emits `lineReceived` for every one. A receiver on the test or GUI thread gets these as queued calls, so every line becomes a pending event. Nothing ties the reader's pace to the receiver's. A stream of empty lines is the worst case: each bare line feed costs an event and almost no input bytes.

I don't want to drop or merge lines under pressure, because a download must arrive whole. The better fix is to let the reader block. If the reader stops reading, the pty or serial buffer fills and the sender is held back by the line itself. So I'll count what is in flight. Each emitted line adds to the count, its length adds to a character count, and the count comes down as the receiver acknowledges delivery. After cutting a read, the reader waits while either count is over its bound. The wait goes in the read callback, after the whole read has been cut, so one read is never split. A read that times out with no bytes flushes the count. The line bound covers floods of short and empty lines, and the character bound covers long lines.

The counts have to outlive an opening. Lines queued before a close are still waiting after it, so a reopened reader must see them. For that reason the counter sits in the impl next to `pendingText`, not in the reader. Closing while the reader waits must wake it, and destroying the port with acknowledgements still queued must not touch freed state. Those acknowledgements should go with the port, while lines already emitted still reach the receiver. Close still drops text the old reader had not yet cut into lines, so after a reopen the order breaks at exactly that point and nowhere else.

The tests need a device that writes as fast as the pty takes it, on its own thread. It uses a non-blocking master so that a failing test can still stop and join it. The tests also need a log that counts emissions directly on the reader thread and deliveries on the receiver's thread, noting the first out-of-order line. With no event loop running, I sleep until emissions stop changing, then check the emitted count. It should be at least the bound and at most the bound plus one more read's worth of lines, which the tests take as 512 bytes. Nothing should have been received yet, and the device should not be finished. Then I run the loop and expect every line exactly once, in order, with the device fully drained. I'll cover short lines (line bound), 1000-character lines (character bound, rounded up), and empty lines.

Two more cases. For close and destroy while the reader waits, each should return in under 150 ms, and the receiver should end with exactly the lines emitted before the destroy. For reopening, the new reader should stop after its first read, since the old lines still count. The first mismatch should fall exactly where the close dropped text. After everything drains, a fresh connection and a new stream should show the same bound again. I connect that fresh log while the port is closed, because ThreadSanitizer cannot see how Qt hands a new connection to a running reader.

The simulated logger needs matching ways to produce floods of bare line feeds, both inside a download and outside one, including on a signal, so the app can be exercised against the same pattern end to end.